Several places each write bytes out as hex text with their own small loop: the quillon codec, a checksum dialog, the command frame composer, simulator tests, and fuzzers. The spacing differs a little from one to the next. Replace these copies with one shared formatter, so every program renders hex the same way and the fuzzers check against the same rendering.

This fuzzer checks that quillon's hex parser round-trips. It renders bytes with formatHex, which today is quillon's own copy in HexTextCodec. That function writes two upper-case digits and one trailing space per byte. As the hand-written copies move to a single serial formatter, HexTextCodec.h keeps formatHex only as a `using serial::formatHex` alias. I want the fuzzer to call serial::formatHex by name and include serial/HexFormat.h directly, so it plainly exercises the shared code rather than relying on the alias through the codec header.

The properties stay the same. Clean parsed output must round-trip. Arbitrary raw bytes must round-trip. Text with every space erased must still parse back to the raw bytes, because a single group pairs up all of its digits. For that to hold, the default spacing of the shared formatter has to match the old trailing-space output, including an empty string for zero bytes. The parse calls and their checks do not change. Only the renderer is swapped, so a failure here points straight at the shared formatter.